Dataset names such as "TablePA_FE_Body_ScontoMaggiorazione" are typed as string literals over and over, in each editor, in the section list and in the body editor. A typo in any copy fails silently at runtime. I want each name defined in one place and used by every editor.

Today ScontoEditor hands FormEditor the literal "TablePA_FE_Body_ScontoMaggiorazione" as its dataset name. The same text appears again in makeSections in BodySections and in BodyEditor's setSectionScreen call. The lookup only matches if all the copies agree byte for byte, and nothing checks that when the code is built. The same pattern repeats for Cassa, Causale, Ritenuta, Allegati, the header, the line and summary datasets, and TableVettori. I will add a store/DatasetNames.h header with named constants in a ds namespace and switch every call site to use them. For this editor that means including the header and passing ds::PA_FE_Body_ScontoMaggiorazione. The key column "id", the caption, the object name and the tabs stay as they are.

I am keeping the dataset name separate from the SQL table name. BodySection.table holds a different string, "PA_FE_Body_ScontoMaggiorazione" without the "Table" prefix, and that stays a literal. Folding the two together would change behaviour. Each constant's value must match the old literal exactly, and Causale is the one to watch: its dataset name is singular while its table name is plural, so it is easy to get wrong. A test should check that each ds constant is equal to the old string and that opening the Sconto section from BodyEditor still finds its screen.